The LAN control v2 API cannot view, plan or apply network rules today, such as per-device speed limits and access rules. Users want those operations available through the backend. Plan and apply calls should leave an audit record, the same way the other v2 write operations do.

RecordAudit is a member template of LanControlBackend. Its definition lives in this file, and it is explicitly instantiated here for each result type that calls it. DevicePolicyResponse is one of those types. The new handlers, PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2, return Result<lancontrol::NetworkRulesBulkResponse>. They probably live in lancontrol_v2.cpp, which cannot see the template body, so without a matching instantiation the link would fail. I'm adding an explicit instantiation for NetworkRulesBulkResponse next to the existing ones, with a comment tying it to lancontrol_v2.cpp. One instantiation covers both plan and apply, since they share the result type. GetNetworkRulesV2 is a read and probably records nothing. Moving the template body into the header would also work, but it breaks the pattern this file already follows.

Other pieces have to land with this. The header needs the three overrides and the include for network_rules_store.h. It also needs DefaultNetworkRuleSpeedAccessDeleter, the lock-held delete of a "speed" or "access" rule's IP and MAC. The networkRules module must be built once, after floatingGateway and before capabilityActions. Tests should pin that construction order and check that networkRulesModule() returns the same object on every call.